The display filter can match only on text and on the raw/undefined switches. It cannot keep just the telegrams whose decoded signal values meet a condition, such as "v > 40". Users want that as an extra test. The matching telegram's raw row and all of its signal rows should stay visible, and events should not be affected.

Right now IsDisplayFilterInUse reports the filter as active only for showRaw/showUndefined settings, disabled messages and the text filter. PassesRowTest looks at nothing else. I'll pass an optional TelegramCondition pointer into both. When decoding is on, a non-null condition counts as the filter being in use. A Message row that fails Matches is rejected before any other test runs. Events are not checked by the condition, but signal rows, being Message rows, are. A matching telegram's signal rows all pass it, and the text filter still applies on top of it. When decoding is off, the filter is still reported as not in use, because showDecoded is checked first.

The store calls PassesRowTest from three places: RebuildFilteredLists, PassesDisplayFilter and FilterGroup. All three have to pass the condition through. There is a catch in RebuildFilteredLists: rows without DecodingApplied skip PassesRowTest, so I have to unpack them there and test the condition explicitly. A test should check that only the qualifying telegram's rows and the event remain, that the condition combines with the text filter, that clearing it brings back the old counts, and that it is ignored with decoding off.